Parsing a mountinfo line splits fields at any whitespace, so a mount point that contains a vertical tab or form feed is misread. The kernel leaves those bytes unescaped. Fields should split at blanks only. Parsing should also stay cheap when a machine lists tens of thousands of mounts.

Today `mountInfoLine` copies the line into an `istringstream` and reads five tokens with `>>`. That operator treats every whitespace byte as a separator. The kernel writes only blank, tab, new line and backslash as octal escapes, so a vertical tab or form feed in a mount point splits the field. The later fields are then wrong. The approach also builds a stream and several strings per line, which adds up over huge mount tables. I'll switch the parameter to `std::string_view`, so the caller can hand over slices of one whole-file buffer. I'll also document that the line comes without its new line and that fields split at a blank alone.

The parser has to reject lines that run out before the mount point. It must still insist on a decimal "major:minor" device with at most 9 digits per part and a non-empty number on each side of the colon. Octal decoding should reuse one output buffer. The caller probably needs to change to cut the file into views itself. Tests should pin down several things:
- a mount point containing vertical tab or form feed comes through whole;
- `\040` decodes to a blank;
- truncated lines are rejected;
- malformed device fields are rejected.